Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. The simulator tests are the clearest case. The user-type-fluents tests and the PDDL printer tests drift in the same way, including the order of their system headers. As a result, a format check or a run of the formatter on save produces noisy reflows that hide real edits in review. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to what any test does.

The simulator test file's layout no longer matches what clang-format produces. A few lines are too long. The loop that pushes "o1" to "o4" into `objects` sits on one line. The `make_action` for "b" in the temporal network test runs past the limit. The `EXPECT_NE` on the "Found an unknown fluent: nosuch" message is also too long. Other lines are wrapped by hand at points the formatter would not choose. Examples are the `problem(...)` calls that build goal lists, the `lasting("a", ...)` call, and the initializer list of step/call pairs in the successor cache test. The `<<` chains on `EXPECT_EQ` are another case. So is the continuation indent of the `make_action` lambda in `SuccessorCacheSparesThePlanner`, which is one column off.

The cause is simple. These tests are not laid out the way the formatter would lay them out. The same drift shows in the fixture part of this file, with the `Parts` struct, the `simulator` helper and `p1`. It also shows in the user-type-fluents tests and in the PDDL printer tests. In the printer tests, `<unistd.h>` sits between `<string>` and `<vector>` and not in the place the formatter's include sorting would put it. The fix is to reformat all of them together, so that a later format check finds nothing to change.

I could leave the files as they are and only format lines as I touch them later. That would keep the diffs in future real changes noisy, which is exactly what we want to avoid. I could also hand-wrap only the over-long lines. But the formatter would still rewrap many of the other hand-made breaks, such as packing `at_end(b)` onto the previous line or moving `"a"` onto a continuation line in the `lasting` call. The only stable state is the formatter's own output, so I run clang-format with the project's config over these files and accept what it emits.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace outside string literals never does. String literals need care. The split "room for the scores of 1 heuristics, the simulator " / "now has 3" stays two adjacent literals, so the concatenated text the test searches for is identical. The `message_of` lambda for "Found an unknown constant: k" gets broken across lines with its body on its own line. That looks odd, but it is the same expression. The header reorder in the printer test needs a glance: `<unistd.h>` does not depend on the others being included first, so moving it is harmless.

Nothing outside these test files has to change. I do not touch the simulator's constructor arguments, the order of the `Parts` fields passed to `RLSimulator`, or any expected value. These include the sequence of {0, 1}, {1, 1}, {0, 0}, {2, 1}, {1, 1}, {0, 1} and the final count of 5 calls. The only difference is which row each pair falls on. The fraction cases in the printer test keep their order and expected strings; the formatter just puts one pair per line.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again over these files is a no-op. That second point is what pins the outcome down: any future diff in these tests should contain only real edits.